The upload command cannot be told which proxy to use for a single run. Today an operator has to edit the settings file or set http_proxy / HTTPS_PROXY in the environment, which is awkward on shared hosts and for one-off runs. I want `--proxy URL` (http://[user:password@]host:port) to route every request through that proxy, overriding the environment's proxy variables. I also want `--proxy-bypass HOSTS` (comma-separated, `*` for all) to list hosts reached directly. Both options should appear in `--help`.

The command line already maps text options to fields through kTextOptions, where each entry returns a reference into CommandLine, so two more entries are all the parsing needs. UploadOptions needs two new strings, proxyUrl and proxyBypass, where an empty value means "not given". SettingsForRun already copies the settings file when --md5, --verify, --keep-page-cache or --tier add lines. I can append ZUCloudProxyURL and ZUCloudProxyBypass to that private copy the same way, only when the string is non-empty. That reuses the existing route into the library. I don't want a second route, such as exporting environment variables from the tool. Since the appended lines come at the end, they probably take precedence over any earlier proxy keys in the file, but I still need to check how the library resolves duplicate keys. I should also check that the library's proxy setting really beats http_proxy / HTTPS_PROXY, as the help text will promise.

The header comment for SettingsForRun and the UploadOptions field comment should list the new options. The help text needs two lines. The copy is mode 0600, which matters because a proxy URL can carry a user and password. Values are written verbatim, so a value with an embedded newline could break the file. A test should check three things. With neither option, the original path comes back unchanged. With each option, the copy ends with the matching line. With --proxy-bypass alone, only its line is written.